The save-to-device tests don't cover two things. First, when the index has no entry for a path or the value to write is empty, nothing pins what the plug-in writes or reports. Second, nothing checks what happens when every temporary file name the save could use is already taken. That case should end in a clear error with result 1. It must not touch the document, and it must not delete files that belong to someone else. Several test files also repeat the same code for running a command and collecting its output, and that duplication should go.

Today the fixture's save helper builds a shell command and runs it through popen. It reads the pipe in 4096-byte chunks into a string and expects pclose to return 0, tagging the failure with the command. Then it parses the output line by line for "result=" and the other fields. The same popen-and-read loop appears in one other test file, and the cksum test has its own variant using fscanf. I want one shared helper that runs a command and returns its output, and this file, the language-folder test and the cksum test should all call it. That helper should probably keep the nonzero-exit check, so a crashing program still fails the test instead of yielding empty output. I still need to confirm that when I write it.

The PathsReachEveryMatchingElement table currently hardcodes "X" as the username passed to Save. To cover an empty value, the value has to become a column of each case. The existing cases get "X" and keep their expected lines and stored documents unchanged. I then add two cases. One has an empty path: the comment I intend is that a missing path key reaches the root, whose child elements keep it whole. So the line is "Update username successed" and the stored document is unchanged. The other writes an empty value to "cfg/user" and expects "<cfg><user></user></cfg>" with the success line. These pin observable behaviour around the edges of path lookup and value writing, so a later cleanup of the path code can't quietly change them. The padding comment still applies, so these small documents stay packable like the others.

The new test, NoTemporaryNameLeft, is the more interesting one. The save evidently creates its temporary file under a "qz" prefix in the temp directory the fixture exposes as m_temp. I fill that directory with "qz%X.tmp" for every number from 1 to 0xFFFF, formatted into a 16-byte buffer, which is ample. With that in place, name creation has nowhere to go. I expect result 1, and texts equal to the path texts followed by "Ping", "Ping ok" and "ERROR:Can't create temporary file". Nothing should be stored.

The leftover check matters just as much. The run must leave exactly 0xFFFF files in the temp directory, all starting with "qz". That shows the plug-in neither deletes the files it found nor leaves a file of its own behind. The point is that those names belong to someone else. Asserting the count alone would miss a swap of one file for another, so I also check the prefix on every name.

Creating 65535 empty files is not free, but ofstream on a scratch directory should be fast enough. The directory is cleaned up with the fixture. I assume the leftovers collection lists the temp directory after the run. I need to check that it does not cap or filter names, because otherwise the size assertion tells me nothing.

Other cleanup travels with this. The scratch-directory class takes over the Write helpers that the cksum and XML tests each defined. A file-reading helper replaces the XML test's own Read. The accessor rename from Path() to path() means the launcher test has to follow. None of this changes what those tests assert. It only removes the copies.